Each grid settings file (colour styles, last sort, find history, layout) checks whether its file exists and reads and writes it on its own terms. Behaviour on a missing file, a failed write or half-written data differs from file to file. All of them should follow one consistent rule for existence, reading and writing.

In the colour options, LoadKeyColorCnfg bails out when QFile::exists says the config file is absent. SaveKeyColorCnfg removes the file only if cnfgLoaded_ is set and QFile::exists agrees. Meanwhile the sort options, find dialog, layout loader and GridColorIni are all moving to a shared gridpack settings-file helper for existence, reads and writes. If this file keeps asking QFile directly, its idea of "the file is there" could drift from what GridColorIni::Load will actually read. So I switch both existence checks to gridpack::SettingsFileExists.

The removal itself stays QFile::remove. This is the same shape the find dialog keeps for deleting its history, and a helper for deletion probably isn't needed. QFile is still used here, so the include stays. A test should show three things. A grid whose file is absent loads nothing. A grid that loaded the file and then clears its styles removes it. A grid that never loaded the file leaves it alone.